The Set Light block's Position input has no lasting effect during play. A script sets the shadow-fade centre to the given position, but on the camera's next update the centre snaps back to follow the camera target. The input therefore does nothing visible. The position should stay the fade centre for the rest of the play, as the light's fixed orientation already does. Once play stops, the fade centre should follow the camera again.

In camera_update_vectors the fade centre is rebuilt on every call. X and Z are taken from camera.target and Y is set to 0. set_light writes its vector straight into camera.fade_centre, so the next update overwrites it. The orientation input avoids this problem because it sets camera_fixed_light, and that flag survives the update. The position needs the same kind of persistent state.

I will add fixed_fade and light_centre to struct Camera. set_light stores the vector in light_centre, copies it into fade_centre at once so the change takes effect immediately, and raises the flag. When the flag is set, camera_update_vectors copies light_centre into fade_centre. When it is clear, it keeps the target-following behaviour. I store a separate light_centre rather than just skipping the fade_centre recompute. A separate copy keeps the source value clear, and it lets camera_push and camera_pop save and restore the flag and the centre together. CameraStackEntry needs both fields for that. camera_reset clears the flag. The session code that clears camera_custom_orientation and camera_fixed_light at load, play start and play stop should clear fixed_fade in the same place. Without that, a light position from one play would carry over into the editor or into the next play.

The test puts a Set Light block with a vector wired to Position, starts play, and moves the target away. It then runs the script and calls camera_update_vectors several times. The fade centre must still equal the given vector in all three components. After session_stop_play and one more update, the fade centre's X and Z must follow the target again.